The "방만들기" (sbRoom) and "개인정보" (sbInfo) toolbar buttons behave differently from the equivalent top-button actions elsewhere. Each has its own ad hoc click handling. Clicking them should go through the same path as the other top buttons, so behaviour stays consistent and the real button can be tested.

Right now sbRoom gets a separate clicked connection in HookDialogButtons. That lambda checks LobbyManager and Playing(). It calls RequestRoom(0) when OwnRoom is set and MakeRoomDialog otherwise, then refocuses the chat input. sbInfo is wired straight to ProfileDialog through the button() helper. TopBtnClick already carries per-index logic, and index 1 is presumably room and 6 is info. So the same action has two implementations that can drift apart. I'd rather drop the bespoke lambda and the direct ProfileDialog slot. Both buttons then route through the existing click helper in FormCreate, calling TopBtnClick(1) and TopBtnClick(6). That beats copying TopBtnClick's logic into the lambda. I still need to check that TopBtnClick(1) covers the leave-own-room case, the Playing() guard, and the chat focus.

The room-entry test should stop calling TopBtnClick directly. It should assert that sbRoom is enabled, because it starts disabled, then click the real widget. After that it checks that the last sent packet is GS_ROOM_JOIN with room 0. This proves the signal wiring, not just the method.